When the trackbar is short, the auto tick marks drawn under the thumb can fall below the bottom edge of the control and get clipped or disappear. They should always stay visible inside the control, whatever its height. That matters most for small trackbars on dialog pages.

In Paint, when TBS_AUTOTICKS is set and ticFrequency is positive, the tick row starts at y = thumb.bottom + 2. From there the ticks run down 3 pixels, and the final maximum tick runs 4 pixels. Nothing ties y to the client rectangle c. If the control is not much taller than its thumb, the ticks land at or past c.bottom and are cut off. So the thumb geometry from Thumb() alone is not a reliable anchor.

I will keep the usual placement just under the thumb but cap it at c.bottom - 4, so the longest (4-pixel) tick still ends inside the client area. I clamp the tick position and leave Thumb() unchanged, because moving the thumb would affect hit-testing and dragging. The RECT fields are LONG, so I cast both sides to int before std::min. In a very short control the ticks may now overlap the thumb, which is better than losing them. A test should paint a short trackbar with auto ticks and confirm that tick pixels appear within the window.